The C-style casts in the pitch-shifter code and its test helpers are written without a space after the closing parenthesis, e.g. `(double)(x)`. This clashes with the project's usual style of a space before every parenthesis. Make the casts consistent so formatting checks and future diffs stay clean. Behaviour must not change.

In the pitch-measurement helpers, the cast sits right against its operand. `upwardZeroCrossings` divides by `(double)(samples[i - 1] - samples[i])` to interpolate each crossing, and `meanFrequency` scales `(double)(crossings.size() - 1)`. The effect's source and its tests have the same pattern, for example `(size_t)channel` and `(int)rate`, and the test's brace-initialised `Case{...}` values are written without inner spaces. Everything else in these files already puts a space before an opening parenthesis, except empty argument lists such as `getNumSamples()`, so the casts are the odd ones out. This is probably a formatter setting (a space after C-style casts, spaces inside braced lists) that was never applied to these files.

I will only add the spacing and leave the casts themselves alone. Converting them to static_cast would be a larger, semantic-looking edit across several files, and that belongs in a separate change. Nothing else changes: operator order, interpolation and return values are identical. The existing pitch tests serve as the check. They should still pass unchanged, and there is nothing new to pin down.